The PushSDK instance-creation unit tests repeat checks that the CLI's end-to-end tests already make. These are an empty login or password being stored as missing, the log server of an earlier call staying configured after a later call, and a keychain that refuses the shared group stopping before any setting is written. The keychain check also needs a fresh process and a directory planted where the keychain file should be. The suite should drop these duplicates but still say where that behaviour is covered, so the unit tests stay focused and cheaper to keep.

Today this file tests `PushSDK::createInstance` and `getInstance` from several angles. Some of them overlap with the CLI's end-to-end tests. `AnEmptyLoginOrPasswordIsStoredAsMissing` creates instances with an empty login and then an empty password, and expects `getInstance` to fail naming `serverLoginKey` or `serverPasswordKey`. The configuration test has one extra assertion near its end: the log server from the first call is still configured, read back through `InstanceConfiguration::read(*settings).logServerParams`. `AKeychainThatRefusesTheGroupStopsBeforeAnySetting` runs inside `testing::inFreshProcess`. It creates a directory at `platform::Home::keychainFile()` so the keychain cannot be opened. It then expects the text "Shared application group error. Status: -36" and checks that no `.sqlite` defaults file exists for "refused", "group.refused" or "orvanpush.tests".

The CLI's end-to-end tests exercise the same three behaviours through the real front end, so keeping them here as well is duplication. The keychain test is the costly one. It needs a child process whose keychain has never been opened, and it depends on the on-disk layout under `Home::root()`. That probably makes it the slowest and most fragile test in the file. The companion changes in other test files follow the same line: they drop the full-disk receipt child and the two-process controller timing test, and leave comments pointing to where that ground is covered.

I considered keeping the empty-credential test, since it is cheap. But the rule I am applying is to avoid asserting the same behaviour in two suites. Once the CLI tests own a behaviour, a second copy here only means two places to update when an error text changes. I also considered moving the log-server assertion into its own test. It would still duplicate the CLI's check, so I am dropping it. The rest of that configuration test stays: it reads back the storage limits and the server context, and checks that the later `createInstance` call with `group.shop` clears `StorageQuantityLimit`.

To keep the record of where coverage lives, I will put a short comment above the first `PushSDKCreateInstance` test. It will name the three behaviours the CLI's end-to-end tests cover. Without that comment, a later reader could take their absence for a gap.

Removing these tests has knock-on effects. `missingKeyOf` was shared by the empty-credential test and `TheFirstMissingMandatoryKeyIsNamed`. With only one caller left, I will inline it there as `errorOf([&] { PushSDK::getInstance(identifier); })`. That test's expected string stays the same. The `<filesystem>` include, `platform/Home.h` and `utils/logger/LogTestSupport.h` were used only by the removed code, as far as I can tell. I will drop them and then confirm the file still compiles, in case something else relied on them indirectly. `TextError.h` stays, because `errorOf` probably still catches it. `logServer` may now be used less. I need to check whether it is still referenced, so I neither leave an unused variable nor remove one that other tests need.

The remaining tests must still pin down the behaviours that only this suite covers. These are the short form using the identifier as the group until a new group replaces it, the configuration round trip with absent options removed or kept, the first missing mandatory key being named in order, the getters answering nothing when the store fails, and the exact status raw values and version string. The real check that nothing is lost is that the CLI end-to-end suite still asserts the three behaviours named in the new comment. I will look at those tests before landing this, so the comment stays true.